Prometheus works out rates from the moments it scrapes, but the server publishes its figures as periodic snapshots. When scrape times and snapshot times drift apart, the computed rates come out wrong. Each exposed sample should carry the time its figures were actually taken.

Today the exposition text in MetricsText has no notion of time. AddValue writes the name, the labels, a space, the value and a newline. The server renders from a snapshot that PublishMetricsWhenDue copies under PublishedLock. So Prometheus pairs each value with its own scrape time, not with the moment the snapshot was taken. If two scrapes fall within one snapshot, or one scrape spans two snapshots, the rate becomes zero or a spike. The text format allows an optional millisecond timestamp after the value. I'll add a TimestampMs field to MetricsText and a WallClockMs helper based on CLOCK_REALTIME. The snapshot records TakenMs when it is published, and Render copies that into the text.

I want zero to mean "no timestamp", not a separate flag. That way a zero-initialised MetricsText{} keeps its current output, and other users of the text are unaffected. It also covers an unpublished snapshot, where TakenMs is probably still 0.

A test should check that one set timestamp appears after every sample, including the seconds-formatted ones, and that the existing tests without a timestamp are unchanged. The load rate in the Prometheus scrape test probably needs a second look once rates follow the snapshots.